This module builder source file doesn't pass the project's formatting rules. Many statements run past the column limit the formatter enforces: the TLS relocation range check, several `fail(...)` calls that build diagnostics, the size-overflow checks during placement, and the section-name builder. That makes a formatting check flag the file, and it makes the code harder to read and review next to files that already follow the style. I want the file brought in line with the formatter's output. Nothing it does may change: the same checks, the same control flow, and exactly the same error message text.

Today the `Builder` and its helpers pack many statements onto single long lines. `isTlsRelocation` is a one-line function holding three range tests. In the loop that vets sections, the TLS rejection is a one-line `if` plus `return fail(...)`, and the unsupported-type rejection's `return fail(...)` is one long line. Both spots that check `start + size` against `kMaxCodeSize`, once for sections and once for commons, do the same. The relocation path has several more: the TLS-relocation message, the "relocation outside its section" check, and the two messages about symbols in sections that are not placed in a module. `sectionName` builds its name string in one long expression. All of these exceed the column limit the formatter applies.

There is no functional problem here. The need is consistency. The formatter probably now enforces the limit across the tree, and other files get the same wrapping treatment: enum bodies split one per line, long loops and `raiseError` calls broken up, an edge-value table laid out vertically. Leaving this file unformatted would keep a style check failing. It would also mean the next real edit to the file carries a pile of unrelated whitespace churn.

I will take exactly what the formatter produces instead of tidying by hand. While looking, I notice the "the module would exceed ... bytes" message is assembled identically in two places and could become a helper. Some of the long diagnostics could also be shortened so they fit on one line. I'm deliberately not doing either. Changing message wording would alter user-visible diagnostics and any tests that match them. Factoring out a helper turns a pure layout change into a logic change that needs real review. Keeping this mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

The places to be careful are the wrapped string concatenations. Where a `fail(...)` argument is split, the break must land between `+` operands and never inside a literal. The pieces must also still join with the same spaces, for instance `" and "` before the second object path and `", which is not placed in a module"` after the section name. Otherwise the message text would silently change. The one-line `if` statements become two-line ones without braces. Each condition still guards exactly one `return fail(...)`, so early returns inside the section-vetting loop and the relocation handler behave as before. `isTlsRelocation` keeps the same three ranges and becomes a multi-line body. The relocation enum above it is already laid out one entry per line and stays as it is.

Other files need the same pass so the tree formats cleanly as a whole. Some of them also carry unrelated work, such as the nothrow thunk handling and new tests, which I'll keep clearly separate from the formatting in this file. I still need to check whether a format-check step runs in the build and whether it covers this directory.

For verification, the existing tests should pass untouched, particularly any that assert on the builder's diagnostic strings for PIC, TLS, out-of-section or unplaced-section relocations and oversized modules. That is exactly what would catch a broken concatenation. Running the formatter again over the file should be a no-op. That is the property worth pinning down, ideally through a format check in CI rather than a unit test.